The main window and the dialogs and views under it each reach for the global Orvex instance on their own. That hides the dependency, and nothing can be built or tested against a different Orvex. Each window should receive the Orvex it works on from whoever creates it, and the source headers should be included by their subsystem folder paths.

Today CMainFrame is built with only a parent widget and creates CUARTView, and CUARTView fills its o_ from TheOrvex(). The same global lookup repeats in CAdvanceMenuDialog, CQuadAirplaneDialog and FirmwareUpgrade, which clears TheOrvex().LinkPort's receive queue and opens that port directly. CUARTView also keeps g_timerTicks, a file-level counter that Connect never resets, so a time-out after a port change comes correspondingly sooner. I want one place that decides which Orvex is used. CUARTApp::InitInstance will call TheOrvex() once and hand the result down. CMainFrame takes an Orvex& and passes it to CUARTView, and the view passes o_ on to FirmwareUpgrade, CSetupWizard and CAdvanceMenuDialog. CWizardPage gets the reference as well. I am passing references and not a service locator or a swappable global, because the references show the dependency in the constructors. Moving the tick counter into a timerTicks_ member fits the same goal.

The constructor declarations in the headers have to change to match, and I need to check every other TheOrvex() call site. The include paths move to the app/, widgets/, params/, link/ and wizard/ folders, so the build's include root probably needs a look. A test should build CUARTView or FirmwareUpgrade against a separately created Orvex and confirm that the upgrade clears that object's LinkPort receive queue and leaves the global one alone.